The window shell keeps a cached copy of the minimum window size and exposes it through a public `minimum_size()` accessor, but that cached value is state nothing should rely on. Drop the stored field and the accessor. The size limits handed to the window system must stay exactly as they are.

Right now `apply_size_limits` reads the logical scale from the window and stores it in `scale_`. It then multiplies `options.min_width` and `min_height` by that scale, rounds each up with `std::ceil`, and writes the pair into `minimum_size_` before passing it to `glfwSetWindowSizeLimits`. The only other thing that uses `minimum_size_` is the public `minimum_size()` getter on `WindowShell`. That getter is a second source of truth: it holds a value GLFW already enforces, and it goes stale if the limits are ever applied a different way. I'll compute the two limits as local constants and pass them straight to GLFW, keeping `scale_` and the ceil rounding unchanged. Then I'll remove the member and the getter from the header.

Other code, probably tests, may call `minimum_size()`. Those callers need a look and will have to move to `content_scale()` together with the options, or ask GLFW. A test should pin down that the window still cannot shrink below the rounded-up scaled minimum.